Starting a compilation still has to reset method-compilation globals by hand: the repeat stack, the case stack byte count, the header-parse state and the constant-evaluator state. Any global missed there leaks into the next compile. Statement compilation and constant evaluation should carry their per-method state explicitly, so a fresh session has nothing left to clear.

Right now ResetCompileSession zeroes RepeatStack and CaseStackBytes itself, and it calls ResetHeaderState and ResetConstEvalState. That is why it includes const_eval.h, methods.h and statements.h. These globals exist only because the statement compiler, the expression compiler and the constant evaluator share state through file scope. The other files in this same change are moving that state into a per-method object that gets passed as TMethodState& m. RequiredExpression, CopyWithOwnLabels, PushRepeat, PopRepeat and EvalIntConstant all take it. EvalIntConstant also gets an overload that takes a TPObject* for CON, VAR, OBJ and DAT expressions. The header and const-eval reset functions are dropped from their headers, so the session has nothing to reach into.

The session reset therefore shrinks to the tokeniser, the preprocessor, the symbol state, the label table and DatStage. The three includes go as well.

A test should compile twice in one process, with the first run failing partway inside nested REPEAT or CASE. The second run's output should then match a clean single run. I still need to confirm whether InitLabelTable should stay here, given that labels now live on m.LabelTable.